A flush on one input of the multiplexer restarts the multiplex, and two cases around that restart are not checked today. If another input has already ended before the flush, the restarted run must still know this: it should write the rest of that input and end with EC_COMPLETE. When DVD packing is on, the restarted run writes after the first run's output. At the end it must rewrite its own navigation packs, not the first run's packs at the same offsets. Otherwise a flushed run can hang, lose video, or produce DVD output with wrong navigation packs.

The fault tests already cover a flush on one input while another input is still delivering (FlushOnOneInputWhileAnotherDelivers). Two cases next to it are not covered. The first is an input that has already delivered end-of-stream when a different input flushes. The second is a DVD-packed run where the flush restarts the multiplex partway through the file. Both depend on state that a restart could reset or reuse by mistake. One is the per-input "ended" flag. The other is where the navigation packs of the current run sit in the output. I want a test that pins each one down.

For the ended-input case I trim the progressive MPEG-2 fixture to at most 256 KiB, so the store can take all of it. I deliver it in 65536-byte pieces and send DeliverEndOfStream. Then I feed a quarter of the AC-3, flush that input, and feed the whole AC-3 again before its end-of-stream. If the restart forgets that video has ended, the graph waits for video that never comes. So WaitForEnd(20000) must return EC_COMPLETE. The video payload for 0xE0 must also equal the input byte for byte. The store keeps all the video, so nothing is legitimately dropped, and I compare exactly rather than through NormaliseVideo.

The DVD case needs real DVD video, so I extract the 4:3 stream from dvd_ac3.vob with ffmpeg and a stream copy. I feed it in 4096-byte pieces. Before the flush I feed half of each input, so the first run has certainly written packs. After the flush I feed the rest of the video and then the whole audio. The feed helper stops quietly on a refused delivery instead of asserting. I am not sure every delivery around the flush is accepted, and what matters here is the file. The end-of-stream calls are not asserted for the same reason. The run must still complete.

To check only the restarted run, I need to know where it starts. Every pack is 2048 bytes. I read the SCR from each pack header, four bytes past the start of the pack, and take the 33 bits from the marker-split fields. The restarted run begins where the SCR drops below the one before it. I keep the last such drop, and I assert that one exists, or the test proves nothing. From that offset on, CheckProgramStream with dvd set and 2048-byte video and audio packs must report no errors and exactly one end code. If the end-of-run pass rewrote navigation packs at offsets taken from the start of the file, the checker would probably flag bad navigation data in the second run. It would not see the first run's bytes being patched, since it is given only the bytes from that offset on.

Whatever the restart path does with the ended flags and the base offset for rewriting navigation packs probably has to change so that these tests pass. I still need to read that code before deciding how. The option I want to avoid is rejecting or forbidding a flush after another input's end-of-stream. A graph can legitimately do that, and the test expects both flush calls to return S_OK.

Finally, the file's opening comment lists the faults it covers, and I extend it to name a flush on one input while another delivers or has ended.